Several queries in the brokerage rule store make name and type matching ignore letter case, and sort names the same way, by writing SQLite's own collation clause straight into the SQL. That ties these screens to one database engine: on another engine the queries would probably fail or behave differently. The wanted outcome is that issue and broker lookups, the broker type filter and every alphabetical listing keep ignoring letter case, and keep their current row order, whichever engine the connection uses. The same should hold for the other stores that write the clause the same way.

Today the store's queries carry the SQLite case-folding clause inline in seven places. `list()` sorts rules by `f.FName` with it, then `b.Type DESC`, then `b.SrNo`. `issueNames()` sorts format names with it. `brokers()` filters `tbl_MBMaster` on `Type = ? COLLATE NOCASE` and sorts by `MBName` the same way, then `MBCode`. `issueKey()` and `brokerKey()` match a typed name, and for brokers also the type, without regard to case, then take the lowest key. All of these only work where that clause exists.

The cause is that the case rule sits in the SQL text instead of coming from the database layer. The application store, the format library and the format store repeat the same clause, so this is a project-wide pattern, not a local slip. I would rather the database layer decide how one column is compared and sorted without regard to case. The `Database` helpers this code already relies on are the natural home for that: one helper takes a column expression and returns the engine's form of "this column, compared blind to case". Each query splices that text into `%1` and `%2` placeholders. Bound values such as `{name}`, `{brokerType}` and `{name, brokerTypeFor(ruleType)}` stay as parameters. A per-store switch on the driver name is the other option, but it would copy the same branch into every store and let them drift apart.

For sorting, the helper's text goes straight into ORDER BY, so the tie-breakers after it keep the current order. The equality filters need more care. The helper wraps only the column side, and the bound value is passed as typed. On SQLite the wrapped form probably stays a collation on the column, which makes the comparison case-blind as it is now. For any other engine, the helper's output still needs a look: if it ever folds the column's case by a function, the parameter would need the same fold, or mixed-case input would stop matching. I keep the equality on the left of `= ?` so that one helper call covers both sorting and filtering.

Two mechanical points. In `list()` I fill both placeholders in a single `arg` call with two strings. That fills `%1` and `%2` in one pass, so text already substituted is not scanned for placeholders again. `RuleColumns` still fills `%1`, and the result columns keep their positions, so `readRule` and the reads at indexes 8 and 9 are untouched. In `brokerKey()` the placeholder order has to follow the binding order: MBName first, then Type.

The same rewrite runs through the other stores that use the clause. In the application store that means `brokerNames`, `issueNumber`, `brokerCode`, `issueRate` and the client ordering in `clientsToOffer`. In the format library it means `names`, `formats` and `header`. In the format store it means the duplicate-name check, `names` and `findByName`. In that file, `deleteFormat`, `selectFieldRows` and `workingCodes` also take the `fld7`/`fld3` column names from `StoredFieldRow` rather than writing them inline. I need to confirm no inline `COLLATE NOCASE` remains anywhere.

A test against SQLite should pin down the behaviour that must not change. `list()` and `issueNames()` return names in case-insensitive order with the same tie-breaks as before. `issueKey("abc")` finds a format stored as "ABC". `brokerKey` matches both the broker name and the type in mixed case. `brokers()` includes brokers whose stored type differs only in case from the one `brokerTypeFor` returns. Unknown names and types still return no match.